The code that turns a frame's undistorted ray into a unit world direction, and the check for whether a set of such directions spreads wide enough, is written out twice: once in triangulation and once in the resection hold count. These copies can drift apart. One shared definition is wanted, with behaviour left unchanged.

In countHeld, for each observation on a fixed frame, I rotate the ray (x, y, 1) by the transpose of worldToCamera() and normalise it. I then take the largest cross-product norm over all pairs of directions. If that is below sin(kMinResectionParallax), I return before counting the track for any unfixed frame. triangulateRays does the same two steps against minAngle. Two copies of the same geometry are easy to let drift, for example by changing the comparison or the normalisation in only one place. So I am moving both into helpers next to projectPoint, rayDirection and raysApart, and declaring them in the header so countHeld can call them.

The edge cases must not change. With fewer than two directions, the widest value stays 0, so raysApart returns false and countHeld still returns early. The original code returned early on widest < sin(angle), so raysApart has to pass on widest >= sin(angle), which keeps equality passing as before. Unfixed frames are still skipped when directions are gathered. A test should pin this down. One track seen from fixed frames just under the parallax limit should add nothing to held. The same track just over the limit should add to held for each unfixed frame, and triangulation results should match.